The driver's own option and attribute numbers (1050, 1052, 1054, 1226, 1053, 1055, 1056 and others) appear as bare literals or file-local constants across several files. They should be named once in a shared place so every file agrees on them and a reader knows what each number means.

In the agent codes header, OPT_DRIVER_1050 is built as OPT_STMT_INT | 1050, and only a comment says that 1050 is a driver option. The statement-option code uses the same 1050 as a bare case label, and the connection and column-attribute files keep private constants such as kOptAppName and kFieldDriver1053. Nothing ties these copies together, so a renumbering or a typo in one file goes unnoticed. I will give these numbers names in a shared header, util/odbc_own.h, and have this file include it and define OPT_DRIVER_1050 from QMR_STMT_OPTION_1050. That is better than adding yet another local constant here, which would only repeat the duplication.

The value must stay exactly OPT_STMT_INT | 1050 so the agent still gets the same request code. Standard numbers such as kFieldRowVersion (35) should map to the ODBC names, probably SQL_DESC_ROWVER, and not get driver names. A test should check that OPT_DRIVER_1050 and the other codes keep their numeric values, and that get and set of options 1050, 1052, 1054 and 1226 behave the same as before.